The reference signing service used in tests cannot act like a service that sends the access token back in its answer. It also refuses tokens that contain inner spaces. Because of both gaps, nothing proves that the client's wire trace keeps a token out of the log when the token holds odd characters or when the service echoes it. I want both covered so the masking can be tested against those cases.

The fake service picks a misbehaviour from a fault table of names like "truncated", "pretty" and "wrongsig". No fault puts the request's token into the response body. ValidToken accepts only characters strictly above 0x20, so a token such as "a b] c:d [X: secret]" is rejected at key registration. That keeps a test from using the awkward tokens that could slip past a mask that stops at ']' or at a blank. I am adding an echo fault that reads the TokenHeader value from the request and returns it as both the id and the signature of a single element. Base64 decoding then fails, and the client probably logs the bad answer with the token in it. I will have ValidToken allow 0x20 as well, but not at either end. A header value and a line read back from the text file both lose blanks at the ends, so a token with a leading or trailing blank would not round-trip.

The client side has to change with this. The trace masking must run to the end of the header line and must also mask the token's own text wherever else it appears. The sign-request test should register tokens with brackets, spaces and colons, plus one of maximum length. It should sign once normally and once with the echo fault, then check that both the header and the error message show only the mask and that no 8-character slice of the token appears anywhere in the trace.